The field list shows every value exactly as stored, so a joint position kept in radians appears and must be typed in radians. There is also no per-part view of a pose. Values should appear in the unit users work in, degrees for joints, with that unit visible. Poses should offer x, y, z in mm and rx, ry, rz in degrees. This matters because raw radians are hard to read and easy to mistype.

Right now FieldListModel answers both Qt::DisplayRole and ValueRole with Text(), which is the stored string. So a joint value kept in radians reaches the view in radians. The model also has no role that tells the view which unit applies, and none that gives the separate parts of a pose. I will keep Text() for the stored form, since write and undo probably need that. Next to it I will add ShownText(), which converts through the field's unit, and the display and value roles will return that. A UnitRole will give the unit symbol, or "" when there is none. A PosePartsRole will return the six parts for a pose and an empty list for every other value, including attributes and elements without a value.

How a value is shown can depend on another row. A joint's limits, for example, feed into checking entries in the same unit. Because of that, refreshing only the written row is not enough, so I am adding refreshAll(), which emits dataChanged over every row when there are any rows. Tests should check that a radian value comes back in degrees through the value role while Text() stays unchanged. They should also check that non-pose rows give empty pose parts, and that refreshAll() on an empty model emits nothing.